The command-block tests have one test that mixes three concerns: splitting a block, writing bodies back at depth zero, and looking up a body by head code. The round trip is already covered by the splitting and write-back tests. The body lookup should be checked where splitting is checked, so each test states one behaviour and a failure points at one function.

Today ABlockSplitAndWrittenBackAtDepthZeroKeepsItsShape splits "3:10140 3:20140 4:10110 4:10 3:20140 4:10 3:20141". It rebuilds the list at depth zero with AppendBlockBody, compares the notation, and then asks FindBlockBody for 20140 and 20710. The rebuild only combines what SplitsAtTheHeadsDepthAndKeepsEveryBodyWhole and WritesABodyBackOneLevelUnderTheLastLine already pin through their row tables. So the test's only distinct value is the lookup, which sits at the end of an unrelated scenario. That block also repeats 20140 as a head, which makes the lookup expectation depend on which of two bodies is returned. That is a separate question from whether lookup works at all.

I am deleting the combined test and putting the lookup checks at the end of the splitting test. They will run on a block with distinct heads, "0:10710 0:20711 1:10110 1:10 0:20713". The test should pin that looking up 20711 returns the body exactly as split, keeping its original depth "1:10110 1:10". It should also pin that a code with no section, 20710, gives nullptr; 10710 appears in the block, but 20710 does not. Dereferencing the found pointer inside EXPECT_EQ crashes rather than fails if lookup breaks, which is acceptable in a unit test. I am leaving the existing row tables unchanged.